The drifter test fixture still plants its direction table and strike word at raw ROM addresses. The routines and the synthetic-ROM support now refer to these addresses by name. The tests should use those same names, so the addresses are defined in one place and cannot drift apart.

The fixture's SetUp plants 0x0772D8 at 0x0772CC, the first entry of the drifter's direction table. It also plants 0x5123 at 0x07734E, the strike word (kind 5, strength 0x123). Both addresses are written as bare literals. The effect routines now read the strike word through rom::strike_word from the flow tables header. The synthetic-ROM helper is dropping its own kDirections and kStrikeWord copies. If the fixture keeps its literals, a later correction to the shared table would leave this test checking a stale address without any complaint.

I'll include the flow tables header and use rom::drifter_directions and rom::strike_word for those two plants. The other two direction entries at 0x0772D0 and 0x0772D4 stay as literals for now, since only the table's base has a name. The planted values and the faked random and active-area routines don't change, so the assertions should still pass unchanged. That is the check: the names resolve to the same addresses as before.